Loading scenes with very large meshes or ramps is slow and uses far too much memory. A `setAttr` that carries a million vertex positions is read as one whole list of tokens, and every element then becomes its own set of slots. I want `setAttr` on arrays of plain numbers to take its values as the file delivers them and keep them compactly. The results must not change: the same stored values, the same count and number errors, the same clamp warnings. Non-numeric values, unknown plugs and multi-node targets must still get every value.

Today `runSetAttr` copies every positional token after the plug into a `values` vector and hands it to `setOnNode`, and then to `setNumbers` for numeric plugs. `setNumbers` first checks `values.size()` against `per * count`. It then parses all tokens into a same-sized `numbers` vector and scales angle leaves by `radiansPerAngleUnit`. For a range on an array it writes through slots, building one slot per element, and clamp warnings are formatted inline. So a huge `.vt` holds the token list, the parsed numbers and a slot tree all at once. The tokens also stay alive in `run.args.positional`.

The reader side can supply further parts of a command through `run.moreValues`, and I want `setNumbers` to use it. I will parse each part into `numbers` as it arrives. The angle leaf is picked by `numbers.size() % per`, not by the token index within a part, so a compound split across part boundaries still converts correctly. The count check has to move. When parts are pending, I cannot judge by the first part's size. The count a file announces should not size anything either, so I check only once the stream is drained, and I report the total count in the same message. After the loop I also stop if `run.failed()`, which covers a file that breaks off inside the command.

For storage I will use the packed elements that `ElementMap` now offers. A range on an array, or a single indexed element like `.vt[5]`, goes through `packedForWrite` and `PackedElements::assign`. This happens when the array can be written in bulk and `ElementMap::packable` accepts the attribute. Each number is clamped with the leaf's limits and normalised through `storedNumber`, so packed values match what `Slot::set` would keep. `packedForWrite` returns null if the container already holds slots, and in that case I fall back to the existing slot path. I will move the clamp warning text into one `clampWarning` helper so both paths word it identically. Warnings are shown after `setValue`, as before.

Not every path can stream. Typed data, strings, message attributes, an explicit `-type` format and unknown plugs going to `storeRaw` all need their values whole. The same is true when the plug matches several nodes, because each node takes every value and the stream can be read only once. For these a `gatherValues` helper appends every remaining part and then clears `run.moreValues`, so a recursive `setOnNode` sees a plain complete list. It fails when the run failed while reading. I considered gathering everywhere and only changing storage, but that keeps the token vector at full size for exactly the case I care about.

`runSetAttr` will move the value tokens out of `run.args.positional` and shrink it to the plug, so the tokens are not held twice. That means `args` can no longer be const. I still need to check whether anything later in the run reads `positional` past the first entry.

Tests should show that a command split into parts stores the same values as the same command given whole, including a compound with an angle leaf that straddles a part boundary. A wrong total count should give the usual message with the full number. A bad token in a later part should fail with the usual message, and so should a truncated command. Clamp warning text should be unchanged on both paths. Multi-node, string and unknown-attribute commands should still see all values. Packed vertices should read back correctly through `readMeshAttributes`.